Protocol families are listed in more than one place. The encoder file keeps its own table mapping protocol names such as NEC, SIRC15 or Denon to encoders. Decoding and the step that works out a family from a name each need the same knowledge. A new family has to be added to every one of these lists by hand, and they can drift apart. I want a single list of families to drive encoding as well. The supported protocol names and the name lookup, which ignores case, must behave exactly as they do today.

The encoder file holds a private table, kProtocols, that pairs each protocol name with its encoder. It has seventeen entries: NEC, NECext and NEC42 all go to EncodeNec, and Denon goes to EncodeSharp. SupportedProtocols copies the names out of it. EncodeProtocol walks it, compares names with SameName, which ignores case, and calls the matching encoder with the table's own spelling of the name. A shared registry of families now exists through IrFamilies(). Each IrFamily has a name, its protocols, its aliases, an encoder and a decoder. Keeping kProtocols beside it would mean two lists that must agree, so the local table goes and both functions read from the registry.

In SupportedProtocols I loop over the families, skip any whose encode is nullptr, and add every entry of f.protocols in order. Each family in the registry has an encoder, and its protocols line up with the old table in the same order, so the output should not change. In EncodeProtocol, for each family that has an encoder, I find the protocol with std::find_if using SameName. I pass *name, the registry's spelling, to f.encode, just as p.name was passed before. That matters because the encoders probably switch on that exact string, for example to tell SIRC15 from SIRC20. Aliases such as "Sony" or "Panasonic" are deliberately left out of encoding. They serve FamilyOfName only, so matching only f.protocols keeps today's accepted names. std::find_if needs <algorithm>, which I should check this file includes. The header drops ProtocolEntry and EncodeFn and now includes the family header, so whatever uses these types elsewhere still needs a look.

Tests should check that SupportedProtocols returns the same names in the same order, that lowercase names like "necext" still encode, and that an alias such as "Sony" is still rejected.